The options header exports more than its callers need: the help's option-line formatter and the cloud option reader are public, though only the options code itself uses them. The command table also sits with the option parsing. The interface should be narrower and the command table kept on its own.

Today the header declares optionLines and cloudOptions next to sessionOptions and serverOptions. The options source also defines the whole commands() table, with the shared jsonOption and rawOption, which is why it includes commands.h. cloudOptions is only reached through sessionOptions, and optionLines probably only through the help texts built in the same source. So I make cloudOptions static and move optionLines into the anonymous namespace. I drop both declarations and reword the sessionOptions comment so it covers the cloud service as part of the machine's settings. The table, with jsonOption and rawOption, goes to commands.cpp, and the header comment on commands() points there. The options source then no longer needs commands.h.

I still need to check whether anything outside still calls optionLines or cloudOptions. mainHelp and commandHelp are probably still defined in the options source beside optionLines, but that needs a look. Nothing should behave differently. A test should pin down that the main help and each command's help print the same text as before. It should also check that sessionOptions still rejects --cloud-embedded together with --cloud or --cloud-ws.